Starting a new auction always opens the round 1 file dialog in the Downloads folder, even though the program records the folder of the last import. It should open in that remembered folder when there is one. Looking up the folder for this purpose must stay quiet: a missing or empty record should simply mean "no remembered folder", not pop up a "File not found" or "Input past end of file" box. The error boxes that ReadLastImportPath shows today should also name the file they concern.

Today ReadLastImportPath opens state.LastImportFile itself, reads the first line and strips trailing CR and LF. On a failure it shows a message box through showError, either "File not found" (db::err::FileNotFound) or "Input past end of file" (error 62), and returns empty text. That suits a caller that wants the user told. It is wrong for a caller that only wants a starting folder for a dialog, such as the new-auction start or NextRoundFileName, where a missing last-import file is normal.

I'll factor the reading into a private helper, readFirstLine. It returns std::optional<db::Error> and writes the line through an out parameter, so one read serves two callers. ReadLastImportPath shows the error it gets back, the same as before, except the message now includes the path. The new lastImportFolderQuietly returns empty text on any failure and never touches the UI. I could instead pass a "quiet" flag to ReadLastImportPath, but a separate function with its own name makes the intent clear at the call site. It also lets it take a const ModuleState, because it never calls state.ui(). The quiet function has to be declared in the import header so the auction-start code can call it. There, the caller still has to check that the folder exists and fall back to Downloads and then the home directory.

Edge cases are a file that exists but is empty (still error 62 when the loud path is used) and a line ending in CRLF, which must come back with both characters stripped. Tests should check that the quiet function shows no message for a missing file and for an empty one. They should also check that ReadLastImportPath's messages now contain the file path.